The same small helpers are written out again and again across the installer sources. Taking a path's file name and lower-casing ASCII text each have several private copies, and they can drift apart. One shared version of each is wanted so that every caller behaves the same and the code is easier to maintain.

In this file, lowerExtension takes the file name by searching for the last backslash or slash and keeping what follows, or the whole path if there is none. It then drops any stream suffix at the first colon and rejects "." and "..". It finds the last dot, rejecting names with no dot or a dot at position zero, and lower-cases A–Z by hand in a loop. The setup entry point, the uninstaller and the file transaction code each have their own fileNameOf-style slicing. path_rules already has a private asciiLower, and args another for single characters. I want one lastComponent in path_rules and one asciiLower in a shared core header, and I want each caller to use them.

The behaviour of lowerExtension has to stay exactly as it is. The new lastComponent splits on the same separator set, and asciiLower maps only A–Z, so non-ASCII letters stay untouched as they do now. This file needs the new case header included, and path_rules is already included. Tests should cover a few cases: a bare name without separators, a mixed-separator path, an upper-case extension, a stream suffix after the name, and dotfiles such as ".git" returning empty.